Today the only way to get a drawing out as a PNG or JPG is to run a command script that loads it and exports the bitmap. A user who just wants a picture of a KEL file has to write a script to do it. We want a direct command-line export: `kelvane --export IN.kel OUT.png|OUT.jpg`, with optional `--surface WxH` and `--enhance`. It should run headless, exit non-zero with a message when it fails, and write exactly the same files the script export does.

At present `ScriptRunner::exportBitmap` does the whole job inline. It takes the renderer's bitmap and looks at the lowercase suffix after the last dot. A png suffix goes to `QImage::save` into a `QBuffer`. A jpg or jpeg suffix goes to `encodeJpeg`, which can fail with an error string. Any other suffix is refused. The bytes are then written through a `QSaveFile` and committed. Each failure calls `fail` with its own message. None of this depends on the script runner, and a new `--export` mode in main needs the same logic without any window or script. If I copied it, the two paths would drift in their suffix rules and their messages.

So I'll move the encode-and-write step into a shared helper in the output layer, `writeBitmapFile(image, path)`. It returns an empty string on success and the error text otherwise. The script side shrinks to calling it and passing any non-empty result to `fail`. The `QBuffer`, `QSaveFile` and JpegCodec includes go with it. The messages should move over unchanged: the unsupported-suffix message, "cannot encode", and "cannot write" with the file's error string. That keeps existing script expectations valid. Main then handles Export mode under an offscreen platform with a `QGuiApplication` and prints any error to stderr with exit code 1. The command-line parser needs `--export` with two arguments, the `--enhance` flag, and updated usage text. Tests should cover an uppercase `.PNG`, both `.jpg` and `.jpeg`, a rejected extension, an unwritable path, and `--export` given too few arguments.